A picture can only be rendered whole. That caps a single picture at the pixel limit, so a poster bigger than that cannot be made at all. It also means one big picture cannot be split across several runs or machines. Users want to cut a picture into a grid of tiles with `--grid COLUMNSxROWS`, and to render any one tile (`--tile`) or a share of the tiles as its own PNG. Each tile's pixels must be exactly the pixels the whole picture would have there, with no seams, shifts or colour changes, so the tiles can later be stitched into the full poster.

Today RenderPicture builds one engine job for the whole picture with window.PictureJob(size.width * n, size.height * n). It takes the band width from job.width and walks bands from row 0 to size.height, setting job.firstRow = first * n. It then averages n×n sub-pixels into colours and hands each band to the sink. The loop bounds, the pixel buffer, the averaging and the progress fraction all use size.width and size.height. There is no way to ask for anything less than the full picture.

I want to keep the job sized to the whole picture, so the engine maps sub-pixels to the plane exactly as it does for a full render. Then I count only a window of it: a first column and a column count alongside the existing first row and row count. I could instead build a smaller job whose view is shifted to the tile, but the centre and scale arithmetic would be recomputed for a different size. Its floating-point results would not match the whole picture bit for bit, and edges between tiles would show. Rendering everything and cropping would defeat the purpose, since the whole picture is exactly what may be too large. So I set job.firstColumn = part.x * n and job.columns = part.width * n, and job.firstRow becomes (part.y + first) * n. The offsets are whole pixels times n, so every supersampled cell lines up with the same n×n sub-pixels the full render averages. I still need to check that RenderJob and RenderCounts honour these column fields, and add them if they do not.

The part is a PixelRect. An empty one, with zero or negative width or height, means the whole picture, so existing callers keep their behaviour through a default argument. I put that rule in a small helper, PartOf, so that WritePicture can size its PNG file and CanvasSink to the part with the same rule. The bounds check is written as part.width > size.width - part.x, and likewise for rows, so it cannot overflow on large offsets. Negative x or y is rejected. Everything that used size.width or size.height for the output switches to the part's dimensions. That covers subWidth, the count buffer, the pixel buffer, the band clamp, the loop bound and the progress denominator. Rows reach the sink numbered from 0, each the part's width, as if the tile were a picture of its own. The palette stays as it is: it depends only on the main picture's count, so a tile's colours do not drift with its own content. That consistency is what makes stitching work.

Beyond this file, the header needs the PixelRect type, the PartOf declaration and the new parameter, and WritePicture needs to pass the part through. The command line needs to validate the grid, the tile index and the per-tile pixel limit. The overall size check moves there, so a whole poster may exceed the single-picture limit while each tile stays within it.

A test should render a whole picture and then several tiles, including edge tiles of uneven size, and compare pixels exactly. It should do this with n = 1 and n > 1, and with band sizes that split tiles unevenly. It should confirm that an empty part reproduces the old output, that out-of-range parts throw std::invalid_argument, and that progress reaches 1.0 at the end of the part.